The service's per-stock folder numbers, 31 to 35, are written down twice: once in the shell's URL table and once as private constants in the store's kind table. The two copies can drift apart silently. There should be one definition that both use, so a renumbering cannot break fetches.

Right now the kind table holds local constants kDayFolder through kTickFolder, set to 31 through 35. It uses them for DataKind::urlFolder. The shell's URL enum repeats the same numbers as kUrlDayFolder through kUrlTickFolder. Nothing ties the two together, so if one side changes, a kind would quietly fetch from the wrong folder. I'll declare the folders once in the store's datakind header as an int-based enum next to DataFileKind and DataFileLock. Then the kind table uses those names, and the shell's URL enum sets its entries from them. The shell then includes the store header rather than the reverse. That direction fits, since the store already owns urlFolder.

urlFolder stays an int, because -1 still means "never fetched per stock". A comment will tie it to the new enum. Both tick kinds keep sharing the tick folder. Any other users of the old local constants probably need a look. A test should check that each fetched kind's urlFolder equals the matching kUrl folder value, and that the unfetched kinds keep -1.